Rendering a word picture and saving it as an image is a small routine that only this generator file has, as a private helper. Other asset generators that need lettered images end up copying it. The routine should be shared from the art2 word-drawing module, with an optional text size.

Right now this file has a local `word` helper. It builds a `Canvas` of w by h, calls `art2::word_picture` with the text and two fill colours, and writes the result through `out.image`. `menu_buttons` is its only caller here, which draws each button at 200 by 44 in `pal::cream` and `pal::gold`. The helper does not pass the size, so it always falls back to `word_picture`'s default of 0. Since it lives in this file, any other generator would have to write its own copy.

I'll move it into art2 as `word_file`, next to `word_picture`. It takes the same parameters plus a `size` that defaults to 0, so the button call keeps its current output with no extra argument. It takes `std::string_view` instead of `const char*` for the file and text. That means `out.image` probably needs to accept a `string_view` path, which I still need to check. Then I delete the local helper and point `menu_buttons` at the art2 version. A test should confirm that the menu button images come out byte-identical to the ones produced now.